Several projection test readers each carry their own copy of the same loop for reading committed reference tables. Each copy opens the file, skips blank and '#' lines, splits off the leading keyword, and throws "path:line: bad line" on bad input. The rotated-north table reader is one of them. Because the copies already differ in small ways, any fix to how a line is read has to be made in every copy. I want this reading and error reporting done the same way everywhere. Each reader should only say how its own record kinds are parsed, and parse results must stay the same.

Today read_rotated_table opens the file itself and throws "cannot open" when that fails. It counts lines, skips empty and comment lines, reads the keyword, and builds a local bad lambda that formats path and line number. The egrid and rll branches then each do their own check of the stream state and their own throw. The grid table, the LCC reference table and the global helpers readers have almost the same loop. The GRIB tests likewise each have their own loop that splits messages. The cause is copying, not a bug in any one reader.

I'll move the loop into a shared helper, pkdtest::read_table_lines, in reference_table_lines.h. It takes the path and a callback that receives the keyword and the word stream, and returns whether the line was good. The helper then owns opening the file, counting lines, skipping lines and building the error. I prefer this to a helper that throws from inside the callback, because it keeps the line number out of the readers entirely. A false return maps to the old throw. The egrid and rll branches push the frame and then return the stream state. Pushing a half-read frame is harmless because a false return throws and the table is discarded. An unknown kind returns false, and so does a point before any frame. proj returns true without checking the stream, just as it never did. The shared point path for mass, wind and to_earth ends by returning the stream state.

The helper must keep the "cannot open" message and the "path:line: bad line" text, with the same comment and blank-line rules. I need to check that the other readers' behaviour matches once they move over too. A test should check that the committed table still parses to the same frames and that a malformed line throws with the right line number.